An updating generation run should clear away files that an earlier run wrote into the output folder and that this run no longer produces. It must never delete one of the album's own source photographs, the album's own file, or any album data file that is not an earlier copy made in that folder.

Today the output checks can only refuse. CheckNoPhotographIsReplaced stops a run that would overwrite a source photograph, and CheckAlbumCopyMayReplace guards the album copy. Nothing decides which stale files from an earlier run are fine to delete. I want a function in this header that takes plain file names in the folder and returns the removable ones, keeping their order. For photographs, it should compare exactly as CheckNoPhotographIsReplaced does: by resolved location first, then, for an existing file, by the file the path leads to. So I'll move the location hash and the identity hash out of that function into a shared helper class in the implementation. That way the two checks can't drift apart.

For album data files, I'll reuse StoredOutputFolder and SameFolder. Only regular files are opened with them, because a FIFO at that path would block. The album's own file stays even if its stored folder matches, since it is compared canonically. Tests should cover a photograph reached through a link and the album file itself. They should also cover a foreign album file and a FIFO, and they should check that the order is kept.